The playout program raises the priority of its own threads, but the kernel first divides processor time between sessions (session groups) and only then among a session's threads. Beside other logins or detached jobs, the program still gets only an equal share. It should ask for a better share for its whole session as well. It should also record in the debug log what the session ended up with, so slow starts on busy machines can be explained.

Today InitialiseAudio logs "Main thread priority:" after raising the calling thread, and the engine threads get raised the same way. All of that only counts against the rest of the program's own session, because autogroup scheduling shares the processors between sessions first. I mean to add a session-level raise to ThreadPriority next to RaiseCallingThread. It should never lower a level someone else already set, and it leaves the level in place for the session's life because other programs in the session may rely on it. It reports the level, the reason there is no better one, or that the machine has no such groups. main should call it before any start-up work, since the catalogue read and the window compete too. Calling it again from InitialiseAudio is cheap and gives the log line "Session priority: ".

The audio player test's expected log lines need "Session priority: " with only its prefix, because the value depends on the machine. ThreadPriority's own tests should fork a new session leader, so the test's session is never touched. They should cover different nice limits, dropped rights, and a level set beforehand, and read /proc/self/autogroup to check the result.